When a node holds one very long data chunk and its data sets are appended to, the HDF5 writer first builds complete columns for every record in the chunk. That is a second full copy of the chunk in fresh memory, and its page faults alone can cost more than writing the file. Long chunks should be written with bounded extra memory. The file must stay identical to what one append produces: the same values in the same order, the same HDF5 chunk layout and unlimited shape, and at most one report of left-out values per chunk.

Today `writeKindColumns` always calls `hdf5CollectColumns`. That function reserves `records.size()` entries per column and walks every record, and `writeKindColumns` hands the whole set of columns to `writeColumnDataSets` in one go. For a chunk of hundreds of thousands of records, that means one freshly allocated copy per field. I want to keep that path for short chunks and for the case where `creator.lastNodeUnchunked()` is false. When it is true and the chunk has more than a fixed block of records, I want to fill reused columns one block at a time and call `writeColumnDataSets` once per block. I'll make the block size 100000, the longest HDF5 chunk the first append chooses. That way a long chunk's data sets probably get the same storage as from a single append, and the test should confirm it.

I can't just call `hdf5CollectColumns` on slices. It takes a whole vector, it would take names from each slice's first record, and it would log left-out values once per block. So I'll factor the record walk into `hdf5AppendRecords`, returning whether every value found a column, and the "walk even without names" test into `hdf5WalksRecordsWithoutNames`, and have `hdf5CollectColumns` use both. In the blocked path, names come from the chunk's first record. A `complete` flag is carried across blocks, so `logHDF5ValuesLeftOut` fires once. When there are no names and the records need not be walked, I write the empty columns once, as before. Empty chunks never reach the blocked path because of the size check, so using `front()` there is fine.

The test should use a length that is not a multiple of the block, with a short second chunk after it. It should check the full shape, chunks of 100000 and an unlimited maxshape, exact values and timestamps across the block edges, and that the second chunk's value lands right after the first chunk's records.